Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap in a different style from the rest of the code, trailing comments in struct and member blocks are not aligned, a few include lists are out of order, and there is a stray blank line after an include. Every file should read as if the project's formatter had just been run on it, so that style noise stops showing up in unrelated reviews. Nothing about behaviour, user-facing messages or tests may change.

The worker code works, but its layout has drifted from the style used elsewhere. The time sum in `CountsNow` breaks in the middle of the subtraction. The call to `NoteUnreadablePage` in `ResolvePostalCode` runs past the line limit. The `ScrapeShopList` call breaks its braced argument differently from the surrounding code. The `RunFailure` message in `NoteUnreadablePage` is too long. The `GetAndRead` signature wraps even though it fits on one line. The same kinds of drift show up in the header, the config command, the run record code, the request tally struct and one CLI test. Trailing comments in those files sit at different columns, and two include pairs are out of alphabetical order.

I want to reflow every affected file in a single mechanical pass rather than fix lines one at a time by hand. A single pass leaves one consistent result that the formatter will not change again later. Hand edits would probably leave near-misses that come back on the next format. I will touch only whitespace, line breaks and include order: no identifiers, no expressions, and no string contents.

The risky part is the Japanese text. Messages such as the `RunFailure` text, the config error printed through `fprintf`, the damaged-record message and the string the CLI test searches for are long UTF-8 literals. The formatter probably counts bytes rather than display width, so the new breaks may look uneven on screen, and that is acceptable. What matters is that each break falls between the pieces joined with `+`, or between arguments, and never inside a literal. Any literal that gets split must still join to exactly the same text. The CLI fault test looks for "読み込めなかったページが … 件ありました（" in stderr, so the runtime text has to stay byte-identical. Reordering the includes is harmless only if none of those headers depends on being included first. Since they are project headers and standard headers, that is probably true, but a build will confirm it.

To verify, the project must still build, and the existing tests, the CLI fault tests included, must pass unchanged. Running the formatter again over these files should produce no further changes, which shows the pass is complete and stable.